The runtime has no way to run code when the process ends through rt_exit or exit. Any exit the launcher takes after it has made its extraction folder therefore skips cleanup, and the folder is left behind. Programs need an atexit-style hook that runs registered handlers, last registered first, before the process ends.

Today rt_exit flushes standard output and then calls ExitProcess with the full 32-bit code. A return from wWinMain ends the same way, and rt_abort skips even the flush. Nothing can hook in between. So a fatal path that fires after the launcher made the extraction folder (a write failing half-way, say) cannot close the open file or delete the folder before the process is gone. I'll add rt_atexit, backed by a fixed array of rt_exit_handler_limit (8) slots, and expose it as the plain atexit in the C shim. A fixed array avoids any allocation at exit time. Registration returns -1 when the array is full, and the launcher registers once per process so it never fills the list. rt_abort keeps its no-handlers behaviour.

The key edge case is a handler that calls exit again. To keep each handler to a single run, rt_exit pops each one off the list before calling it, last registered first. Registration is main-thread only and is not synchronised, so the header has to say so. Tests should check three things. Handlers run in reverse order of registration. A handler that calls rt_exit does not run again, and the remaining handlers still run. The ninth registration returns -1. The exit code should also come through unchanged after the handlers have run.